The editor view converts the command line's PC code-page bytes to displayed characters with its own private helper. Other parts of the editor, probably the new Find/Replace dialog, need the same conversion. The "Command Unknown:" message should use one shared conversion so every place shows the same characters, and what it shows should not change.

When a line command is unknown, `runLineCommand` passes the typed bytes through `pcText`. This helper sits in the file's anonymous namespace. It loops over each byte, maps it through `pcGlyph`, and appends the code point with `QString::fromUcs4`. Nothing else can reach it because of where it lives. Other text that comes from the document or the command line, such as search texts, probably needs the same mapping. A second copy of the loop would let the two drift apart.

I plan to call a shared whole-string mapping, `pcGlyphs`, which gives a UTF-32 string, and wrap it with `QString::fromStdU32String`. Then I can delete the local helper. I still need to check that `pcGlyphs` maps each byte exactly as `pcGlyph` does, including bytes above 0x7F and control bytes. That matters because the cast to `uint8_t` keeps high bytes from turning into negative values. A test should show an unknown command containing high and low bytes producing the same message text as before, with the empty command still producing an empty text.